Moving the nodes and details read on a worker thread into the main model context is done twice, once when adopting the pieces of a collection and once when adopting shared games. Both places repeat the same long sequence of moves and renames, and SGridFrame repeats its node-taking code in two places as well. The copies can drift apart. I want one shared path for each, with the behaviour left exactly as it is.

AdoptDetails and AdoptShare each do the same things. They call app.pools.AdoptBlocks on the source pools and build a rename lambda around NodePools::RenameNode. They move preTexts, comments, arrows, composed and branches with MoveEntriesTo, renaming keys and leaving values alone. Then they move lines, with the key mapped to a new serial and each line's first and last renamed. The only real difference is the line-key mapping. AdoptDetails offsets the key by firstSerial, and AdoptShare looks it up in serialOf. So I plan a free function, MoveReadNodes(from, to, lineKey), declared next to ReadThreadContext. It returns the new block ids, which callers still need for renaming frames. The key mapper is a std::function rather than a template, so the definition can live out of line. In AdoptDetails, firstSerial still has to be set before the call, because the lambda captures it.

SGridFrame has the same kind of copy. The move-like constructor and TakeMovesOf both rename root, link, current and primary, take currentLine, and move the bookmarks along with their slots. I plan a private TakeNodesOf for that shared part. TakeMovesOf still has to save ExtraTags() before the bookmarks move and restore them afterwards, because the tag pairs belong to this game's own text scan. The constructor keeps the extra tags that arrive with the bookmarks. Tests should check that after adoption the details sit under the renamed nodes and the lines sit under the mapped serials, and that TakeMovesOf keeps this game's own extra tags.